On the setup page for the 880 logger, each channel group's label lists the channel names joined with commas. Channels the logger does not have still go into that list, so labels show stray ", " pieces or names of absent channels. Each label should name only the channels that are actually present.

Today, TBasePage::ShowGroups walks every channel from kFirstChannel[k] to kLastChannel[k] for each visible group. It appends axo880::ChannelName(rec, ch) whatever the channel's state, then joins the list with ", ". An absent channel usually has an empty name, so a group like Ua plus two missing channels reads "Ua, , ". Dropping only empty names is not enough. An absent channel can still carry a name, like a leftover "Tx", and that would still appear. So I keep a name only when present_ marks the channel present and the name is non-empty. present_ is probably filled from rec earlier in the same function, since the group visibility check runs first. I leave the visibility logic and the join as they are, and add a short comment explaining the filter.

The test should build a record with gaps inside groups. It needs absent channels with empty names, one absent channel that has a name, and a group whose only channel is absent. Judging from the expected labels, the group ranges are probably 0–1, 2–4, 5–8, 9 and 10. The test should expect "p, T", "Ua", "RH" and "L", with no trailing commas and no "Tx". It should also confirm that the label of the fully absent group stays hidden.